A file's reduction assumes its calls arrive in a fixed order: settings, then copy or refuse, then the engine's answer and the optimiser as needed, then finish or abandon. Nothing enforces that. A second copy, a finish before any copy, a refuse after the copy, or an abandon after finish can each alter the outcome or touch the disk, so a caller slip can corrupt a result. Calls out of turn should do nothing at all. The engine's answer should also say plainly what comes next, rather than returning a bare true or false.

FileReduction keeps no record of where it is in its life. copy() runs its checks and writes the work copy whenever it is called. takeEngineAnswer() acts on whatever answer it receives, even if no copy exists. Its bool result is also hard to read: true means "run the optimiser on the copy as it stands", and false covers every other case, successes and failures alike. The header explains this in a paragraph, and the engine reducer's worker lambda passes the bare bool on.

I'll give the class a private three-state stage: Ready before the copy, Copied while its result is awaited, and Ended once the outcome is final. copy() will return false unless the stage is Ready. Its current body moves into a private copyInto(), and the stage becomes Copied or Ended according to that result. Doing it this way keeps the guard in one short wrapper instead of scattering early returns through the checks. takeEngineAnswer() will return Finish unless the stage is Copied. I'll replace the bool with an enum, AfterEngine, holding Finish and RunOptimiser, so each branch says what follows. EngineReducer compares against RunOptimiser, which keeps the value its future carries unchanged. The existing test that expected false now compares against Finish.

refuse(), finish() and abandon() need the same stage checks in the implementation. I still need to confirm each one ends the reduction and moves the stage to Ended. I'll also document on fail() that the first reason stands. A later reason, such as a refused copy the optimiser never ran on, follows from the first and is not the file's. The header comment will spell out the order of calls and say that a call out of its turn does nothing.

The test should cover each misuse and check both the outcome and the output folder:
- finish, abandon and takeEngineAnswer on a fresh reduction leave it unfailed, write no output, and the answer call reports Finish.
- After a successful copy, a second copy returns false and a refuse leaves the outcome unfailed.
- After finish, an abandon and another finish leave the reason unchanged, and exactly one reduced file exists.
- A refuse before copy makes the later copy return false and keeps SameOutputName as the failure.